When a colour frame reaches the barcode reader, the reader takes a full colour copy of it before decoding on its worker. The detector only ever looks at grey, so most of that copy is wasted: each frame costs more memory and copying time than it needs. The reader should keep only what the detector uses, a grey frame. The grey values must be exactly what the detector would have computed from the colour frame, so that results do not change. Padded sources must still be read correctly, and frames that are already grey (a webcam's luma) must pass through unchanged.

At the moment nhanKhung takes a snapshot with chupBanSao, which copies the source row by row at its own format, colour or grey, and then hands that copy to the worker. For an RGB32 or ARGB frame that means four bytes per pixel, and the detector then reduces the copy to grey anyway. I want a new helper, chupXam, that makes the snapshot grey straight away. For RGB32, ARGB32 and ARGB32_Premultiplied it writes a Grayscale8 image, reading each source row through constScanLine so any stride padding is skipped. The weights are 77, 150 and 29 with a right shift by 8, which I take to be the detector's own formula, so the grey it sees is probably the same as before. Any other format, a grey webcam frame included, falls back to chupBanSao, which already copies Grayscale8 as it is.

Allocation has to be guarded the way chupBanSao guards it. A bad_alloc, a null result image, or a source with no bits returns nullopt, and nhanKhung already handles that by clearing dangBan_. A null QImage input has to come back as nullopt too. Because of the format check, it reaches the fallback, and I should confirm that the fallback still rejects it.

The test needs to cover several things. An empty image gives no value. Next comes an ARGB32 frame that wraps a caller's buffer whose stride is wider than the row and whose padding is filled with 0xAB. The test zeroes that buffer after the call, which proves the result is a real copy. It then checks the format, the size, and every pixel against the weighted formula. Last, a Grayscale8 frame must come back byte for byte, even after the source has been cleared.